Opening and saving a large UTF-8 file holds the whole document in memory more than once. On open, the entire file is decoded into a QString before the editor widget copies it in again. On save, the widget's UTF-8 text is copied into a fresh byte array before it is written. With very large files this means peak memory is several times the document's size. Open and save should work from the widget's own buffer wherever they can, so big files stay usable.

Today FileOpen calls TextCodec::readFile, which decodes the whole file into a QString. Then loadText turns it back into UTF-8 a piece at a time into the Scintilla buffer. FileSave, for a UTF-8 format, asks TextUtf8 for a QByteArray that copies the widget's character pointer, validates it, and passes it to utf8File before writing. I want the open path to become a virtual loadFile step that returns the TextFormat or nullopt. FileOpen then keeps only the empty-path case and stores the format. The base version keeps today's behaviour, read the file, loadText, return decoded->format, and the Qsci control can override it to stream blocks straight into the widget through a sink.

For saving, TextUtf8 becomes a QByteArrayView into the widget's memory, valid until the text next changes. isValidUtf8 takes a view. Nothing edits the text during the synchronous writeAll, so QByteArray::fromRawData over the view is enough when there is no BOM. Only a BOM needs a real copy via utf8File. Anything invalid still falls through to encode(TextAll()). A failed load may now leave partial text, and the header comment has to say so. Tests should cover three things. A BOM and a non-BOM UTF-8 save must round-trip byte for byte. Invalid UTF-8 in the widget must still take the encode path. A failed open must return false, leave m_fileFormat unchanged, and set the error.